The grid keeps "what am I in the middle of" as a pile of separate bool members: loading, locating, skipping, handling a change, scrolling, reapplying stored grouping, retesting a group column, deferring a sort. Each is set and cleared in its own way: hand-written try/catch, local structs that force the flag back to false, or a generic flag scope. This is hard to audit, and some paths do not restore the previous value. I want one consistent, exception-safe way to mark and query these states, with no change in grouping, sorting or navigation behaviour.

Today each guard is its own bool member on CustomDBGrid. addGroupColumn saves suppressSort_, sets it, calls setSorted inside a try/catch, and restores it on both paths. retestGroupColumn and applyStoredGrouping each declare a local Restore struct whose destructor sets reTesting_ or reApplying_ to false. That is a reset, not a restore, so a nested entry would clear the outer state early. Navigation code uses FlagScope over loading_, locating_, skipping_, handlingChange_ and scrolling_. There are three idioms for one idea, and the header gives the reader no single place that lists what the grid can be in the middle of.

I am moving all of these into one phases_ member with an inPhase(GridPhase) query, and entering phases through GridPhases::Scope. That scope also takes a condition, which goToNodeRecord needs because it enters loading only when !editingState(ds). loading() on the public side becomes inPhase(GridPhase::loading). sortChangeIgnored checks GridPhase::sortDeferred instead of suppressSort_. linkDataChanged, followFocusedRow, syncFocusToRecord, setFocusedNode and scrollHandling read the matching phases. The check on other grids sharing the dataset becomes other->inPhase(...). With a scope in place, the try/catch in addGroupColumn and both Restore structs go away.

I also considered wrapping each remaining bool in FlagScope, since the code already has that idiom. That would still leave the states scattered and unnamed as a set. It would also not give linkDataChanged a clear way to end locating early, which it does today by assigning locating_ = false; with phases that becomes phases_.set(GridPhase::locating, false). I need to check that the locating scope in goToNodeRecord behaves well when its phase was already cleared inside it. The header's scope must not turn it back on, and it should either restore the prior value or clear it consistently.

Not everything becomes a phase. The group batch nests and remembers what it began from, so I am bundling groupBatch_, groupSnapshot_, groupBatchLoadAll_ and groupBatchChanged_ into one GroupBatch struct with depth, changed, loadAll and fieldNames. beginGroupChange and endGroupChange keep the same logic. Only the outermost begin captures the field names and load-all mode. The outermost end reloads only if the list differs when field names are compared ignoring ASCII case. addGroupColumn and removeGroupColumn reload only when depth is 0. layoutChanging_ and justLocated_ stay as bools because they carry a fact from one data-link notice to a later one rather than guard a call under way. I will say that in a header comment. inUpdate_ is going away too, so any remaining reader of it needs a look.

Edge cases: setGroupColumn early-returns when the column's grouping is unchanged unless reapplying, and skips removeGroupColumn while reapplying, so reapplying must still be visible through nested addGroupColumn and canAddGroupColumn calls. The reentrancy guard in retestGroupColumn must still return when it is called from inside itself. If setSorted throws inside addGroupColumn, sortDeferred must not stay set. The explicit clearing of locating in linkDataChanged is the one place where a phase ends outside its scope.

Tests should pin these points. An exception from setSorted during addGroupColumn leaves later sort changes honoured. A recursive retest is ignored, and retest works again afterwards. applyStoredGrouping leaves the grid out of the reapplying state on both normal return and throw. Nested group batches reload once at the outermost end, and not at all when the group field names match, compared ignoring ASCII case. A locate followed by its change notice still sets justLocated_ and clears locating. loading() reports true only during goToNodeRecord's conditional scope.